On a faster PC (the 1.5 speed factor), the frequency search for the RM3 and RM4 families lands one step later than it should. The probe's reply is meant to be heard from its first edge, as it already is at other speeds. The search should land on that first edge at 1.5 too, and the table-driven FreqSearch test should expect that landing.

The FreqSearch table pairs each family and speed factor with two numbers, and the comment above the slower and faster PC rows says the probe's reply is heard from its first edge. Today the RM3 row at 1.5 expects 103 and 98, and the RM4 row at 1.5 expects 103 and 103. Both are one step past where the first edge should put the landing. My guess is that scaling by a non-integer factor such as 1.5 rounds or truncates in the wrong direction, so a reply that starts part-way through a step is counted from the next step. The 0.7 and 2 rows would probably not show this, because there the edge happens to fall on a step. I'll confirm this in the search code before touching it.

I'd rather fix the landing in the search itself than special-case 1.5, since any fractional speed can hit the same rounding. Once the fix is in, the expectations become 97 for RM3 and 102 for RM4 at 1.5, while the first value, 103, stays. The G136 rows, the 0.7 and 2 rows, the noise row and the rows flagged with zeros keep their values. The test should pin down that only the 1.5 landings move by one, and that every other case is unchanged.